The payroll report helpers still use "spec" names for their load settings and faculty-list settings, while the report layer they call now names these things rules and options. The mismatch makes the shared payroll helpers and the three payroll reports read inconsistently against the report API. The helpers and their callers should use the report layer's vocabulary, with no change in what any report loads or prints.

Today the payroll header declares `detailSpec()` returning `report::ReportLoadSpec`. `loadAndPreview` takes that type as `spec` and passes it to `report::loadReportRows`. `facultyListLayout` takes a `FacultyListSpec` and fills a `report::PageHeaderSpec` for the page header. The surrounding report code now works with `report::LoadRules` and `report::PageHeaderOptions`, so the old names no longer line up and probably no longer compile. I will rename `detailSpec` to `detailRules` and `FacultyListSpec` to `FacultyListRules`, and rename the `spec` parameters and locals to `rules`, so the payroll code reads the same way as the API it feeds. I could keep the local struct name and only swap the report types. That would leave one "Spec" type sitting next to "Rules" and "Options", which is exactly the inconsistency I want gone.

This is only a rename. `detailRules` still lists the same thirteen keys, keeps `preCheck` None and clearing WhenNotEmpty, and keeps `monto` strict. The fields of the faculty-list struct and their defaults stay as they are. The callers in the month detail, cash and bank payroll reports need their locals and their `detailSpec()` calls updated. I still need to search for any other users of the old names. The build is the main check. A test should confirm that each report's layout and loaded rows are the same as before, including the bank report's count mask and its bottom margin of 25.